The splash window tests reach straight into the window's member pointers: the product name label, the version label, the terms label and the close timer. That ties the tests to the window's private layout. It blocks renaming or hiding those members, which the window class is starting to do. The splash test should instead find each control by its design name, the same way the other UI tests already find controls, and keep checking the same values.

Right now the splash test reads `s.productName`, `s.version`, `s.terms` and `s.closeTimer` directly. The window class is renaming those members with a trailing underscore (`productName_`, `closeTimer_` and so on), and they are probably on their way to becoming private. Once that happens the test stops compiling. The balloon and guidance tests are already moving to looking up controls by object name through the shared `designControl` helper in tests/support/designcontrol.h. The splash window gives every widget a design object name when it builds it: "lblProductName", "lblVersion", "Label2" for the terms, and "Timer1" for the timer. So the test can ask for those names and needs nothing from the class's internals. I prefer this to adding public accessors for each label. Accessors would only exist to serve tests, and name lookup also checks that the design names themselves are still right.

I will include the helper header, pull in `qv::test::designControl`, and fetch each control by its typed name. The timer is fetched once into a local so both its interval and its active state can be checked. The assertions stay the same: the text "Quorvane", the version string built from the QV_VERSION macros, the 100000 ms interval, the timer running, and four "\r\n"-separated terms paragraphs, each numbered "(n) ". If a name or type is wrong, the helper probably fails loudly, which is what the test should do.